The board's server socket listens on the configured port, but nothing receives notes sent by other machines. An incoming note should arrive as a note on the board. It should be stored beside the notes file, placed so it does not overlap existing notes, and announced by the sound and tray blink the settings ask for. This makes the network note option actually useful.

Today FormCreate builds a bare QTcpServer owned by the window. ActivarServidor only checks isListening and calls listen on the configured port, and DesactivarServidor closes it. Nothing reads connections, so the board has a listening port and no protocol behind it. I am moving that job into a dedicated note server. It takes the board through a narrow TableroRed interface: the address book, the settings, note creation, the sound and the tray blink. Receiving logic then never touches widgets directly and can be tested apart from the board.

The server needs a directory for whatever it writes. I give it the folder of FRutaNotas via QFileInfo::absolutePath. That means constructing it after FRutaNotas is computed, not where the QTcpServer used to be built. The old header include goes, and the new one comes in. The tests that asserted isListening and serverPort should now ask the server for Activo and Puerto. They must still pin that a busy port reports the failure, that the autosave leaves the server listening, and that turning the setting off stops it.